The fake notification server and the fake party station each carry their own copy of the logic that holds a new connection back on the test clock to mimic a slow network. Both copies count held openings and release the connection later. They should share one implementation so the counting and cleanup cannot drift apart between the two fakes.

In onNewConnection, a held socket today bumps m_held and gets a single-shot tq::ClockTimer parented to the socket. When the timer fires it decrements m_held, schedules its own deletion, and hands the socket to m_server.handleConnection only if the socket is still connected. A destroyed handler on the socket decrements the count if the timer was still active. FakePartyStation::onFrontConnection repeats this with m_heldOpenings and relay(client). The duplication is the problem: any fix to how held openings are counted has to be made twice. ClockDriver::busy relies on heldOpenings() to decide whether a Connecting socket counts as stalled rather than in transit.

I'll put one helper next to ClockDriver. It takes the socket, clock, delay, a reference to the held counter and a release callback, and both fakes call it. Each fake keeps only what differs: the server's handleConnection plus re-emitting readyRead when bytes are already waiting, and the station's relay. The shared helper keeps the same guards as the copies it replaces. It decrements exactly once whether the timer fires or the socket dies first, and it calls release only for a connected socket. Connecting the lambdas with the socket and the timer as context objects, rather than the fake, means they cannot run after those objects are gone. The counter is captured by reference, so the fakes must outlive their sockets, which they probably do as the sockets' owners. While I'm there, I'll fold the "Connecting but stalled" exception into inTransit. A test should pin down that the held count returns to zero both when the delay elapses and when the client drops mid-hold, and that a dropped socket is never handed on.